A handful of source files no longer match the project's formatting style. In this OpenGL device translation code, switch statements put short case labels and their returns on one line, and several expressions run past the column limit. Other files have the same problem, including an unsorted include block and over-long test string literals. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real work, and any formatting check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file the small mapping helpers, BlendFactor, BlendOp, CompareFunc, AddressMode and AttribLocation, put each case on one line, such as `case D3DBLEND_ZERO: return GL_ZERO;`. The texcoord branch of AttribLocation has a nested ternary squeezed onto one long line. In GlDevice::ApplySamplers the mip-filter switch also uses one-line cases with a trailing `break`, and the `aniso` condition and the border-colour initializer run past the column limit. PrepareDraw has the same problem with the viewport array. None of this is wrong at run time, but the formatter would rewrite all of it.

The cause is probably that these lines were written or edited by hand and the formatter was never run over them. The files around them show the same drift. One has includes out of alphabetical order, with `platform/base/file_read.h` placed after the device header. Others have wrapped calls that the formatter would join again onto one line, and string literals in the effect-file tests that are longer than the limit.

I could loosen the style configuration, for example by allowing short case labels on a single line, so the existing code passes as it is. I would rather keep the configuration and make the code conform. Most of the codebase already follows it, and loosening a rule to fit a few files would just move the inconsistency elsewhere. Editing by hand is also wrong here. The formatter's own output is the target, so I run it over the affected files and accept what it produces. That includes the column-aligned nested ternary in AttribLocation and the re-packed elements of the `border` array.

Several details need a check after the run, to confirm that nothing changed in meaning. The trailing comment `// mirror once` has to stay attached to the `case 5` return. The literal values `11`, `5`, `s[10]` and `0x84FE` must be untouched. The tests split long string literals into adjacent pieces, which the compiler joins back into the same string, so the expected line numbers and messages stay valid. Reordering includes can expose a header that quietly depended on something included before it. The reordered block in the mesh file probably compiles as it is, but it is worth building to be sure.

No other code needs to change alongside this. Every edit is whitespace, line breaks, include order or literal splitting. I keep this apart from any functional change so it can be reviewed on its own and ignored in blame.

For verification, the existing unit tests should pass without any change to what they check, since behaviour is the same. The effect-file error tests are the ones most sensitive to literal splitting. The useful new guard is a formatter dry-run check over these files that reports no differences. That pins down that they match the style and keeps them from drifting again.